Two MIDI modules each keep their own private copy of the same "does this track play any note" check. One is used for title placement, the other for choosing which tracks to keep. They should share a single definition next to the track reader, so they cannot drift apart.

Today this file has a local holdsNotes that walks a track with MidiTrackReader and returns true on the first note-on event. MidiPreparation::prepared uses it to put the title in the first track that holds notes. The file that provides keepTracks has a body-identical holdsNotes, and it decides which tracks count as instruments. Both have to agree on what an instrument track is, so a duplicated rule can silently diverge. I'm moving the function into the reader's module as trackHoldsNotes and declaring it in the header with a short comment on its purpose. I'm choosing that over having one module call into the other's internals.

Both callers switch to the shared name, and both local copies go away. Behaviour should not change, because the logic is identical. Existing tests for title placement and keepTracks numbering should still pass. A small direct test should confirm that an empty track, a tempo-only track, and a track with one note-on give false, false and true.